The tests for restoring a saved window rectangle, like several nearby test suites, have grown rows that largely repeat each other. That makes them slower to read and more work to keep in step with the code. Trim the geometry table to a small set of cases that each pin down something distinct, while still covering the default placement and the points where a saved rectangle is kept or replaced.

The data function feeds a saved list of four ints and a screen size, and expects a rectangle back. When nothing is saved, the default is an inset rectangle: 1024x740 gives (77, 55, 870, 629), and the 800x572 and 640x480 rows only apply the same proportions to other sizes. I keep the 1024x740 row as the one default case. The 800x572 default rectangle, (60, 43, 680, 486), is still pinned because it is the expected result of the replacement rows. The boundary cases that matter stay: a width equal to the screen width is kept, one pixel wider is replaced, a negative x is replaced, and a rectangle from a larger screen falls back to the default.

I judge the zero-height row and the row with x of 500 and full width to overlap the remaining cases closely enough to drop them. Neither needs any code change. The same trimming goes on in the journal, portfolio-opening and conversion tests. The surviving rows still have to pass unchanged, and the test function that consumes this table needs no edit because the columns stay the same.